When an address book is opened without a network connection, the window still shows it as editable. Any edit made then has nowhere to be written and can go astray. In that state the copy should open read-only, with the add action disabled.

At present, openAddressBook called with an empty second argument (probably the server address) still loads the book, and the fixture test expects three rows. The window apparently behaves as if it were connected, though. Edit actions such as menuEditAdd stay enabled, so the user can change a local copy that can never be written back. The neighbouring offline-edit test covers a server that vanishes mid-session. That is a different situation, because there a connection once existed.

I'd rather decide this once, at open time, and mark the window read-only than let edits through and report a failure later. The window probably needs an isReadOnly() query, and the enabled state of the edit actions has to follow it. Which edit actions exist besides menuEditAdd still needs a look. The test should confirm that the rows still load (three), that isReadOnly() is true, and that menuEditAdd is disabled.